The mesh test fixtures can build plain meshes, but tests of texture coordinates, of selection-driven operations and of morphs each have to set up that state by hand, repeating the same steps. That invites inconsistency, and a test may not match how the scene itself prepares this state. The shared fixture helpers should be able to give a mesh a small known texture with face texture coordinates, select a chosen set of vertices and the lines between them, and make a morph with a matching target the way the scene does.

Today the fixture offers MakeEmptyMesh and shape builders such as MakeTetra. A mesh gets one material, but no pixels and no face texture coordinates. There is also no shared way to select vertices or to create morphs. The mesh code is spread over many topic files, including shaders, selection, morph and morph-apply files. Their tests need textured faces, exact selections and morphs with targets. I want small helpers in the fixture so each test states only what it cares about.

For the texture, I free the existing pixels and allocate width × height × 4 bytes. Texel k is filled with (k, 2k, 3k, 255), cast to unsigned char so the bytes wrap, which keeps every value predictable. Each face then re-sets its own shader. I take its three corners and set UVs with u = x and v = y, so expected texture coordinates follow straight from the positions. This probably only works with texturing on, and the header should say so. For selection, I clear everything first. Then I flag the listed vertices, and mark a line selected only when both ends are selected. Last, I invalidate the selection cache, so its state stays unknown and tests must not rely on it.

MakeMorph selects the members and calls CreateMorphFromSelection. It reports a test failure if no morph comes back. Otherwise it sets the morph's value to the returned entry count. It then clears the selection and returns an MMorphTgt named after the morph, with that many vectors. This matches how the scene pairs a morph with its target. The header must declare all three helpers, with defaults of 2 × 2 for the texture and "m" for the morph name. Tests should pin down the texel pattern, the UV mapping from positions, and that the morph value and the target's vector count agree.